When a cloud save fails to be kept at start, or a pull fails, the save sync can still remove the oldest "cloud" or "local" backup. Nothing new is kept in return, so a user with a full set of backups loses one for nothing. Only an attempt that really keeps a save should count toward the limit and push the oldest backup out. Backups still have to be tidied as usual once a keep succeeds.

Today keep_cloud and prepare both get their backup folder from backup_dir. Judging by the fix, that function probably prunes older backups of the same kind as soon as it makes the folder. So the newest-ten rule runs before we know the backup will hold anything. When unpack_into_backup fails, the empty backup is removed afterwards. By then an older backup may already be gone, and start reports "removed 1 old cloud backup" even though the save was not kept. The pull path has the same problem through prepare.

I'd rather not keep the pruning inside folder creation and try to undo it later, because a deleted backup can't come back. Instead, folder creation will only create the folder, through new_backup_dir. The caller then calls prune_backups itself once the backup is filled. For the cloud case that is after sync_parent in keep_cloud. For pull it is after the save is in place, and only when j.backup is set, since a pull that needs no backup keeps nothing. Every other caller of backup_dir still needs checking to confirm whether it relied on the pruning. rm_tree also has to ignore a trailing "/" so that removing a link to a folder never empties its target.

The start test should begin with ten older cloud backups. After a failed keep, all ten must still be there and the output must not say "removed". After a later successful start, the log must say one old cloud backup was removed (the newest 10 stay). The first older backup must be the one that is gone, and the newest backup must hold the cloud files. The pull test mirrors this with "local" backups.